When a world's id counter reaches the end of the 32-bit range, creating another entity wraps the counter to zero. The next entities get id 0, then ids that are already taken. Ids must stay unique and nonzero, because they identify entities.

Right now CreateEntity assigns nextId++ and never checks it. Once 4294967295 is given out, nextId becomes 0. The next entity gets id 0 and the counter then counts up through ids that live entities may already hold. I'll treat nextId == 0 as "the id space is used up." Before assigning, CreateEntity will renumber every existing entity from 1 in list order and set nextId one past the last. A search for a free gap would keep ids stable, but it costs more and removed ids are not meant to be reused, so renumbering is the cleaner fix.

The world test should create "A" and set nextId to 4294967295. "B" should get exactly that id, and "C" should then get 3. After that, A should be 1 and B 2, every id unique and nonzero, and nextId 4. Loading a scene whose largest id is taken also needs renumbering. I'll adjust those expectations, and the loader should probably report that the ids were used up.